The "based on" browse button in the new-document dialog and File > Open both build the open-dialog filter list the same way. Each shows its own warning and gives up when no image decoders are available. The two copies can drift apart. The behaviour should be defined once and shared so both dialogs stay consistent.

At present COrvexNewDlg::OnBrowseBasedOn creates a scoped CDIBWorld just to call GetImportFilter. It then checks m_nErrorNumber, and if that is nonzero it calls ShowWarning with GetErrorMessage and returns. Only after that does it pass the string to CMFileDialog. COrvexApp::OnFileOpen repeats the same block word for word. Building a whole CDIBWorld only to read a filter also looks heavier than needed, since GetImportFilter lives on CDIBImage.

I'll add a static CDIBImage member that makes a temporary CDIBImage, fetches the filter, and warns and returns an empty std::optional when there is an error. Both callers then bail out on an empty result and use the filter otherwise. An optional fits better than an empty string plus a separate error check, because an empty filter would otherwise be ambiguous. The header needs to include <optional>. A test should confirm that with no decoders the warning appears once and no file dialog opens, and that with decoders the same filter as before reaches CMFileDialog.